An article file that cannot be read reports why only as a plain string, with an empty string meaning success, while the spinning engine and the file writers report problems in their own shapes. Every refusal should take one shared form, so both the window and the command line can handle them alike.

At present ArticleFile carries a QString refusal, and read() is true when that string is empty. Failure therefore depends on a message being non-empty, which is fragile. It also leaves this struct out of step with the rest of the folder: makeFolder, writeWholeFile and NewFile's failure are all becoming std::optional<Refusal>, and spinArticle's error is becoming Refusal too. I'll make the refusal a std::optional<Refusal> holding a whole sentence, and make read() test only whether one is present. Refusal is declared in processing/spinning.h, so I include that and <optional>. The system_reason.h include is probably no longer needed here, but the source file still needs a look in case it uses it. Callers now include one header for the folder, so the list of sibling units in the header comment is probably stale, and I drop it.

The read path itself stays as it is. Its rules remain the 256 MiB limit in kLargestArticleFile, unreadable files, and NUL characters. It just builds a Refusal where it used to build a string. Callers that print file.refusal must convert it with qtText(*file.refusal), and spinFile is one of them. Tests should pin down that read() is true exactly when no refusal is set. They should also check that each refusal case still names the file and gives a reason, and that the command line still prints it after "kestrelwick: ".